When a tool call returns something other than a JSON object (an array, a string, a number or a boolean), the tool result still carries it as structured content. Clients of the newer MCP revisions accept structured content only as an object, so they reject the whole result. Such answers should arrive as text only.

Today successResult always puts the answer into mcp::ToolResult's structuredContent, next to its text from answerText, whatever JSON type the answer has. The code's reason is that reading the text back gives the answer again. But newer clients take structured content only as an object, and an array, string, number or boolean there makes them refuse the whole result. The fix is narrow. I set structuredContent only when answer.object() is non-null and leave it empty otherwise, so the text item still carries everything. I would rather do this than wrap non-objects in a made-up object, because wrapping invents a shape that no tool declares. The maxResultBytes check stays as it is.

For the test, in the CallTool suite, I send an array that contains a slash, then a string, a number and true. Each one should give exactly a text content item plus isError false, with no structuredContent key. The existing test already covers the object case.